Drawing the hourly points overlay is slower than it needs to be. Every sun-up step adds a disc, and for each one the disc batch searches its stamps by size, pen width and colour. Nearly all of these discs share a handful of kinds. The overlay should draw faster, with the chart looking exactly as it does now.

Right now `drawHourlyPoints` calls `discs.add(position.disc(), colour, 1)` for every step. `DiscBatch::add` then calls `stampFor`, which compares width, height, pen and colour against the last stamp and, if that misses, against every stamp in turn. When points alternate between value classes, the last-stamp shortcut misses often. The batch is getting a second entry point: `kindOf` returns the stamp index once, and `add(box, kind)` draws it. So before the loop I look up one kind per class, for a 3×3 box with pen width 1 in that class's colour. Inside the loop I use the stored kind when the box really is 3×3. Any other box size falls back to the colour overload, so results can't change.

Edge cases. White can't go through `kindOf`, because the existing add routes white discs to `drawWhite`. So I skip caching any class whose colour masked to 0xFFFFFF is white, and those take the colour path. The kind-based add must now fill with `s.colour`, not the caller's colour, and `kindOf` has to mask colour before matching. A test should probably check that drawn pixels match the per-colour path, including with a white class.